When a save of a document in place is killed half way, the file can be left holding neither its old content nor its new content. A copy of the old content stays beside it. Opening that file today just reads the broken content. Instead, opening it should tell the user about the unfinished save and let them either put the old content back or keep the file as it is. Otherwise the user may lose data without noticing.

Today openDocument resets the form, sets m_fileName to the chosen or command-line path, calls rememberDiskFile and then reads the file. Nothing checks whether an earlier save was cut off. The saver now leaves a copy of the old content, and that copy probably carries a record naming the target file. So right after m_fileName is set and before rememberDiskFile, I look up an interrupted save of that file. If one exists, I ask through m_dialogs with both the file's path and the copy's path, as native absolute paths, and restore only if the user says yes. The check has to run before the disk state is remembered and before reading, so that the restored content is what gets opened.

The lookup or the restore can throw. If it does, the form is left holding an empty grid with m_fileName set, and a later save would write that empty grid over the real file. So in the catch I clear m_fileName, reset ToolButton2's data to 0 and rethrow. The test dialogs need a queue of restore answers and an "interrupted?" log line. Tests should cover both answers. Yes gives the old content back on disk and in the entries. No opens the file as it is and leaves the copy in place.